The run function does too much in one place. After it has opened the input and loaded the plugin, it carries a long inline block that works out the tail, creates the writer, optionally sets up the waveform plot, renders, closes the file, draws the plot and builds the summary lines. That makes run hard to read and hard to change. I want the render-one-file work to sit on its own, so run reads as a short sequence of steps. Output files, plot images and console messages must stay exactly as they are today.

Today run handles setup, and when a reader exists it does the whole render inline. That block computes the tail in samples from either the user's tail option or the plugin's reported tail length. It takes the bit depth from the option or from the input's format, where floating-point input maps to floatBitDepth. It creates the writer through createWriter with a pending output slot and builds a WaveformPlot only when a plot file was requested. It then calls prepare, runs renderAudio with a Progress, releases the plugin's resources and resets the writer so the header gets written. Finally it draws the PNG and inserts the output's summary line at the front of written. All of it uses locals from run: formats, settings, outputs, written and sampleRate.

Nothing here is broken. The problem is size and coupling. Because the block reads run's locals directly, it is hard to see what the render step actually depends on. Moving it into a function in the anonymous namespace, next to helpers like say, makes those inputs explicit. It needs the options, the formats, the reader, the plugin instance, the settings text, the pending outputs and the list of written lines. run then shrinks to a single call guarded by the existing reader check.

I pass the reader and plugin by reference, not as pointers. run already dereferences them after the null check, so the helper never has to think about null. written and outputs are passed by reference and modified in place, not returned. That keeps the existing ordering intact: the plot line is appended, and the output line is inserted at index 0 afterwards, so it still lands first. outputs.commit() stays in run, after the call, so output files are still committed only once rendering is done.

One detail needs care. The inline code used run's sampleRate local. The helper has no access to it, so I read reader.sampleRate instead. That should be the same value, since run probably took its rate from the reader, but I need to check how run sets sampleRate, especially on the demo path. If run ever picks a rate that differs from the reader's, this move would change the tail length, the prepare call and the header text. The order of the teardown steps also has to stay as it is. plugin.releaseResources() comes before writer.reset(), and the format name is looked up from the output's extension only after the writer is closed. I keep the comment that reset completes the header, because that is exactly why it must happen before commit.

No other code should need to change, provided createWriter, prepare, renderAudio, formatName, durationText, bitDepthText, nameOf, writePng and pluginName are all declared earlier in the same namespace or file, which their current use from run suggests. The helper has to come after them and before run. I should also confirm that AudioFormats and PendingOutputs are the actual type names of formats and outputs.

A test should check that behaviour is unchanged. The rendered file for a known input and plugin, with and without an explicit tail and bit depth, should match byte for byte. The plot should be written only when requested. The summary should list the output line first and the plot line second, with the same rate, layout, duration and tail text. The demo path should still say "demo clip" in the plot title and produce the same sample rate as before.